Share links do not carry a build's skills, so opening a link loses the skill levels and toggles it was made with. Links should write and read skills under the names the tool itself accepts. Skill parts a link cannot use should be left out and reported, and the command line should apply a link's skills.

Today ShortNameOf gets a skill's short name in a roundabout way. It builds a throwaway TBuildSkills with that one skill at level 1, asks the CLI's SkillOptionTexts for the option texts, takes the first one and cuts it at the last ':'. The short-name logic lives in the CLI, but the link writer and reader in builds need the same names so that a fragment like "skill=dragon_blood:4" matches what --skill accepts, and builds should not depend on cli. So I am moving the naming into builds as a skill-name helper and having ShortNameOf call it directly, instead of keeping the fake-pick round trip. When the skill has no owner hero, it still falls back to the key. SkillOptionTexts leaves the CLI header, and SkillNamed's comment now points to the builds rules.

On the CLI side, a link's skill texts are used only when the command line gave no --skill and no --attribute-bonus (attributeBonus < 0). The --compare-with link's skills are checked too, and its errors are prefixed with comparedLink followed by "skill=: ". Tests should pin down three things. First, a round trip of the fragment in the order the tool writes it, covering attribute_bonus and a skill toggled ":on". Second, that unknown skills, bad levels and skill-point rule breaks each land in link.ignored with the right reason. Third, the exact notice text.